When a screen is closed while a field holds a value that its own checks refuse, closing should ask only the closing question. This applies to Sair on the tool bar, its Ctrl+S shortcut and the window's close box. A real case is a date outside the operation's period that has been typed but not yet left. Today the field's checks may step in first, or the field's focus watcher may speak up when the question box takes the focus. Answering No must leave the screen exactly as it was: the same text, with the focus back in the field.

The leave-before-action handling makes the focused field be left, and its checks run, before a tool-bar action or its shortcut acts. The earlier test on an error raised while a field is left shows this with Ctrl+G: the focus comes back to the field and nothing is saved. Sair is also a tool-bar action with a shortcut, so it probably goes through the same path. Leaving the field first then runs a check such as a date's period check. There is a second trigger. The field's focus watcher sees every focus change, and that includes the one caused by the closing question's box coming up. So even with the leave step skipped, the watcher can still report the refused value just as the confirm box appears.

The rule I want is that closing checks no field. Sair rejects the dialog, and done() is where the families ask before dropping a record. Closing throws the edit away anyway, so validating it first only adds a box the user has to get past. I could exempt Sair by its name. I would rather key the exemption on what the action does, rejecting or closing, so that the close box and any family's own Sair are covered alike. The exact hook still needs a look in the framework code. The bulletin header test changing alongside this expects only its own two closing messages for a date outside the operation, so real screens must come out the same way.

There are edge cases. The close box arrives as a QCloseEvent on the window handle, not through any action, so that route needs its own care. Answering No must not move the focus or touch the text. Afterwards the field still holds the refused value and still has the focus, ready for the user to fix it. Answering Yes must close without any field check either. The field's watcher must stay quiet while the question is up, but it should not be switched off for good, because it still has to work after a No.

For the test, I will build a small screen on the existing ActionScreen with a line edit. It gets a Sair tool-bar action on Ctrl+S connected to reject, and a done() override that asks "Deseja sair?" through messages().confirm. A focus-out hook says "Fora da faixa!" when the text equals a refused value. This mirrors a period check without needing a date.

The test runs the three closings in turn, each with the field holding "ERRADO". With boxes answered No, the only text shown must be the closing question. The log must stay empty, the screen must stay visible, and the focus and text must be unchanged. With Yes, again only the question may appear, the log must stay empty, and the screen must be hidden. Checking that the texts equal exactly one question is what catches a leaked field message.